The server keeps no record of the requests it serves. An operator cannot tell afterwards who asked for what, which shared root was used, what status came back, or how many bytes went out. We want an optional per-request access record that can be switched on and off through the settings key access_records (0 or 1), so traffic and failures can be looked into.

Today run_conn reads a request, either answers it or refuses it with an error status, then pushes the reply out, possibly over several turns when the socket is not ready. Nothing along that path writes down who the client was, the request line, the status or the size. The status is only known once the status line's first bytes leave c->out, and the byte count only once the output has drained. So a single log call at answer time would miss bytes that go out later. I therefore split the record into stages on a per-connection c->access. access_begin, called right after a request is read, takes the socket so it can ask plat_sock_peer for the address. access_answered follows answer or the refusal and gets a null request when rc is negative, so malformed input is still logged. access_sent runs once flushing finishes and reads sent_total and status from http_out. answer_path also notes the resolved root name through access_note_root, after the not-found checks, so unknown or hidden roots are never recorded as a root.

Peer lookup can fail, for example on a non-IPv4 family, and the record must still be written. A keep-alive connection must not carry a status from the previous answer into the next one, and http_out.status has to be reset to 0 between answers. Tests should check that pipelined requests each get their own status and byte count, that refusals are logged, and that turning the switch off stops all records.